Dropping a .ppf patch file onto the unpacker window does nothing today. The drag is refused because the file does not match any archive entry by name. Users want to drop a patch in any letter case, be asked whether to apply it to the loaded image, and have it applied. A clear OK or error box should follow, and the archive index should reflect the patched image.

Today CImportMatches::MatchDrag runs each dragged path through MatchEntry against the armed name records. It accepts the drag as a Link only when m_nMatchCount is above zero. A ".ppf" file names nothing in the archive, so it is dropped silently. I'll recognise patches by name before matching, with a case-insensitive check on a ".PPF" ending via ToUpperAscii. A path shorter than four characters must not be read out of bounds. Matching patches go into their own m_strPatchPaths list rather than being forced into the match index, because they target the whole image, not an entry. The drop is accepted when there is at least one match or at least one patch. That list is cleared with the others on each drag.

The controller then has to walk m_strPatchPaths after the matched files, ask Yes/No, apply the patch to the image, and reload the index afterwards. If the index was reloaded mid-import, patches must not run, so that path returns early. A test should cover the Yes, No and wrong-image cases: that the drag is accepted, which boxes appear, and whether the image bytes change.